In the connections list, a connection's item can keep showing stale figures. This happens after the connection is created in the window or edited there. A UDP connection drawn before it listens, or edited to a new port, can stay at "Disconnected" or at the old port, peer count and traffic. The service meanwhile reports something else. The cause is that the item's lines only redraw when the change bits say so, and the new connection object's bits do not describe what is on screen. After creation or an edit, the next tick should show exactly what the service reports.

UpdateItemsInPlace goes through the snapshot and calls TakeChangeFlags on each connection. For each of the four lines it rewrites only those whose bit is set, and it also skips a line whose text equals the one stored in lastLines_. That works while a key keeps the same connection object, because the bits then record what changed since the last draw. An edit, or a fresh list from the service, gives the key a new object. Its bits tell only how its status differs from a fresh object's defaults, not how it differs from what the item last showed. So a line drawn from the old object can stay wrong. The port, host count or traffic may match the new object's starting values while the screen still shows the old ones, and the bit stays clear.

The fix I want is to remember which object each key's lines were drawn from. OnPutInnerHtml already walks the snapshot when it writes the whole list. It can collect a key-to-ConnectionPtr map there and store it next to lastLines_, only when it commits the markup. In UpdateItemsInPlace, if the stored object for a key differs from the entry's connection, I treat all bits as set so all four lines are regenerated. The lastLines_ comparison still prevents needless writes of identical text. I would not reset the bits inside the connection or clear lastLines_ for that key. The bits belong to the status model, and pointer identity is the cheapest exact signal that the drawing source changed.

I must update drawnFrom_ only when the redraw actually happens. If no line needs writing, the screen already matches, so I record the new objects and return. If the batch runs but result.code is not kScriptOk, I leave the old pointers so the next tick tries again. Otherwise I record them after the run. ForgetWrites must clear drawnFrom_ alongside lastList_ and lastLines_, so a forgotten document starts clean. A key missing from drawnFrom_ gets no forced redraw; it will be written by a rebuild anyway. I take the key once from entry.id.Text() and reuse it for the line ids.

Separately, UDP connections need the state bit to be set on each change of state, like servers. Otherwise "Disconnected" never turns into "Listening" in place. The status test should now expect kChangeState after disconnected→listening and after the socket closes, and 0 for a repeated state.

A dialog test should pin down the user-visible path. Create a UDP connection with a local port and check it shows Disconnected. Deliver a listening status with a peer and traffic and check all three lines after a fast timer tick. Then edit the port and deliver a status for the new object with no peers and no traffic. The next tick must show Listening on the new port, zero active connections and zero bytes.